Page types are handled as bare numbers throughout the code: 0, 1, 2..9, 10..13, 14, 15..22, 23 and 24..30. The page-kind classifier, the record-index helper, the caption table, the field record places, the panel view and the level-label text each repeat these numbers, and some files keep private copies such as an input page type of 15. If someone misreads or changes one boundary, the other places quietly drift out of step. I want every page type to be named once, next to the classifier, and used by that name everywhere else, so that behaviour stays exactly as it is today.

Today PageKindOf works on literals. Types 0, 14 and 23 are pictures and 1 is general. Anything up to 9 is a connection, and 10 to 13 are clock, power, GPS and arming. Anything up to 22 is an input and the rest are outputs, all within 0..kLastPageType. PageRecord turns a page type into a record index by subtracting 2, 15 or 24. The same numbers turn up elsewhere. The caption lambda indexes c[0], c[10] and so on. The RecordPlace entries pass 1, 10, 11, 12, 13, 2, 15 and 24. The panel view has its own kInputPageType, kClockPageType and kArmingPageType. LevelText tests for pageType 15 or 16. Nothing ties these copies to each other.

I will add named constants beside kLastPageType, one for each single page and a first/last pair for each range but the outputs, and rewrite PageKindOf and PageRecord in terms of them. The ordered chain of comparisons stays as it is, because the ranges sit next to each other, so the "<= last" tests still work only because the single pages are checked first. I considered a table indexed by page type, but the comparison chain already states the layout, so I keep it. Output has no "last" constant because kLastPageType already bounds it. Its first-page constant gets a comment saying the two relays come before the five outputs.

Every caller then uses the names. The captions, the RecordPlace entries, the panel view's page-widget lookups, which drop their private copies, and LevelText, which becomes the first input page and the one after it. kKeys uses the Touch image, but its page is 13, which is the arming page, so it gets kArmingPage. The other files need the page_type header included. Tests should check that PageKindOf returns the same kind for every type from -1 to 31, and that PageRecord gives 0..7, 0..7 and 0..6 at the range edges.